Several test files each keep a private copy of the same zlib helper that deflates a string for /FlateDecode streams. The copies drift apart: one uses best compression while the others use the default. The tests should share one helper that still lets the deflate-bomb tests ask for maximum compression.

This test file defines its own local deflate in an anonymous namespace. It calls compress with the default level, sizes the buffer with compressBound and then trims it. The Type3 font test carries the same body. The hostile-text test carries a variant that calls compress2 with Z_BEST_COMPRESSION. The shared pdf_builder support header already has a zvk::test::deflate, and each file includes it or can include it. So the fix is to make that single helper the source and drop the local copies. I could just keep the best-compression copy apart, but that leaves the duplication. Instead I give the shared helper a level parameter that defaults to Z_DEFAULT_COMPRESSION and switch it to compress2.

In this file I remove the local deflate and add using test::deflate next to build_pdf and pdf_stream. Output here should be unchanged, because compress uses the default level. The hostile-text call sites pass Z_BEST_COMPRESSION explicitly, so their bombs stay small. The font test needs the pdf_builder include to see the helper. No new test is needed. The existing stream and bomb tests should still pass, which shows nothing changed in behaviour.